Every entity factory and clone method builds its object with its own bare construction. There is no single place where a new entity is set up, so any setup that all entities need must be copied into each type by hand. Every created or cloned entity should be constructed one consistent way.

Today MText::create and MText::clone each build their object by wrapping a raw new MText in a std::shared_ptr. The same pattern is repeated across Point, Line, Circle, Arc, Ellipse, Text, Attribute, AttributeDefinition, Hatch, Polyline, LWPolyline, Dimension, BlockReference, RasterImage, Solid and GenericEntity. The constructors are probably not public, which is likely why plain std::make_shared is not used. Because of this, any common step at construction time would have to be repeated in every factory, and it is easy to miss one.

I am routing every site through one templated helper, makeEntity<T>(), and calling it the same way from create and clone. Clones are where it is easiest to slip, since they bypass create. The fields that follow stay as they are: width_, text_, insertion_ and attachment_ in MText. The validation in create still runs before any allocation. A test should check that every entity type, whether built by create or by clone, comes out of the helper with its fields intact.